A printer definition can give a tag a code that holds another tag, and that tag's code is replaced in turn. When several codes each repeat the next tag, one short piece such as "[BON]" swells at every step: a few such codes make hundreds of megabytes, and a few more make more than any memory holds, so printing hangs or runs out of memory. What one piece grows to should be bounded by a generous fixed size or a generous multiple of its length, whichever is larger. Bytes beyond the bound are dropped, and replacing stops as soon as the bound is reached. Ordinary printer codes must still come out whole.

Today TagReplacer::Replace hands every byte it makes straight to the sink. Pieces without "[" go out as they are. Flat pieces whose codes hold no brackets go through ReplaceInOnePass. Everything else goes through Feed, which runs the text through each stage and passes what a stage matches on to the next. Nothing counts the bytes. A code that holds the tag replaced after it multiplies the text at every stage, and the stages run one after another, so the output grows exponentially with the number of such codes. The streaming design means the whole result is never held in memory, but the sink still receives all of it, and the work to make it is just as large.

I want one budget per piece. It should be the larger of kMaxReplacedPiece and kMaxReplacedGrowth times the piece's length. I'll compute the multiple with a guard so that a huge length cannot overflow size_t. The header can explain why these sizes leave real printers alone: a code has at most 2047 characters, and the shortest tag is three, so growth stays below 1024 times. I'll put every output path behind a single Emit. It writes what still fits, cuts the last part at the limit, and returns false once the budget is used up. ReplaceInOnePass returns on false. Feed also checks left_ on entry and in its scan loop, so stages do no more work once the budget is gone. Trimming only at the sink would stop the bytes but not the exponential work, which is the real hang.

I could reject codes that name a later tag, or cap the codes when a definition is read. Either would refuse definitions that work today with modest nesting, and neither bounds the case of one code that is simply very long. A bound on the output covers both cases, and it lives where the bytes are made.

Because Emit needs out_ and left_, both are now set at the top of Replace, before the two early returns. I'll clear out_ with a winlib::ScopeExit so every path resets it, instead of clearing it only at the end of the Feed path. ReplaceInOnePass loses its const and its sink parameter, and the header has to change to match. Emit must handle empty parts. It writes nothing for them, but it still returns false when the budget is already zero, so the one-pass loop stops. A part that exactly fills the budget is written whole and then reports that the limit is reached. The cut can fall in the middle of a code, which is acceptable because those bytes would be dropped anyway.

A test should build configs where three and six codes each repeat the next tag and check that "[BON]" yields exactly kMaxReplacedPiece bytes, all of them from the final plain code. A long line of 1000 such tags should reach the multiple instead of the fixed size. The longest legal code for "[L]" over a long line must come out whole. A code longer than the bound, on a single "[R]", must be cut to exactly kMaxReplacedPiece.